Several record-search failure tests in this suite repeat the same steps: spy on `GetRecordError`, call `SeachRecord()`, wait for one emission, then check the error code. That repetition makes the tests longer than they need to be and hides what each one actually checks, which is which error code a given fault produces. One bandwidth-timeout test also sets up a log spy it never reads. I want these tests shortened so each failure case reads as "this fault yields this error code", while keeping the same checks on logs, readiness and emptied records.

Four tests currently start a search and wait for a failure in the same way. They create a `QSignalSpy` on `RecordAssist::GetRecordError`, call `m_assist->SeachRecord()`, do `QVERIFY(waitCount(error, 1))`, and then compare `error.at(0).at(0).toInt()` against 1 or 2. The silent-list timeout, the silent-queries resend case, the failing-queries case and the silent-bandwidth case all do this. The private section already has a `search()` helper for the success path, which builds a `RecordListReady` spy. So adding a matching helper for the failure path fits what is already there.

I'll add a private `searchError()` that builds the spy, starts the search and returns the first argument of the first emission. If `waitCount` gives up, it returns -1. Error codes seen here are 1 and 2, so -1 is never a real code. A missed emission then shows up as a `QCOMPARE` mismatch against -1 rather than a failed `QVERIFY`. That is still a clear failure, and each call site becomes one line. I considered having the helper assert internally, but `QVERIFY` inside a non-void helper doesn't return cleanly from the test. Returning a sentinel keeps the helper usable in a plain `QCOMPARE`.

Order matters for the spies that stay in the tests. The `QueuedSignalSpy log` in the silent-list test and the `RecordListReady` spy in the silent-queries test must exist before the search starts. They are created in the test body before `searchError()` is called, so they still catch everything. The resend assertions and the `ready.count()` check that follow run after the helper returns, exactly as before. In the bandwidth test the `log` spy is never read, so I'll drop it along with the error spy. Its `Records.isEmpty()` check remains. The failing-queries test keeps its `Records.isEmpty()` check too.

What each test pins down stays the same. Silence on the list or on queries, and a bandwidth request that never answers, each end in code 1. Failed queries end in code 2. The timeout test still expects exactly one "获取记录超时，正在重试" warning and a "获取记录信息失败（超时）" error. Nothing outside this test file needs to change. It's worth checking that no other test still follows the long form and could use the helper as well.